In a time-window run, a single catalogue (database) error on one recording ends that station's whole run, so its remaining recordings are silently dropped. And when the catalogue is lost for good, or refuses writes, the run goes on to the next stations anyway. A file run stops at that point but does not say how much was left. I want a catalogue error to cost only the recording in hand. If such failures keep repeating, the operator should be able to stop the run. If the catalogue is gone, the run should end, and the summary should say how many recordings, per station, were left unconverted.

In a time-window run, `ConvertStationWindow` calls `ConvertRecording` with nothing around it. Any exception, including `catalog::DatabaseError`, leaves the station loop. The comment on `ReportError` says it plainly: such an error ends a station's work in a time-window run. So one bad insert throws away every later recording in that station's window. There is also nothing that tells `ConvertWindowThread` the catalogue is beyond saving, so it moves on to the next station and probably fails again there. The file run already calls `CatalogueUsableAfter` and breaks out when the catalogue is gone. But it never records what it skipped, so the summary hides the loss.

I want the window loop to catch `catalog::DatabaseError` around each conversion, report it with the recording's path, and go on to the next entry. Memory and other unexpected errors keep their current path and still end the station, because I have no reason to trust the state after them. Catching per recording is better than catching once per station and resuming, because the loop already holds the entry list and the index. A failure every recording meets, such as a broken table, would then flood the operator with messages. So I track whether the previous recording also failed and pass that to `ReportError` as a `repeated` flag on the message. The observer can then offer to stop, much as `lastTraceFailed` does for traces. Only a successful conversion clears the flag. Skipped entries do not clear it, which is fine because they say nothing about the catalogue.

When `CatalogueUsableAfter` says the catalogue cannot be used, the run has to end everywhere, not just in this station. I add `catalogueGone` to `RunContext`, set it, and return false from the station. `ConvertWindowThread` checks it after `StationFinished` and breaks. Before breaking, it counts the stations not yet reached, starting from `k + 1`.

Counting is its own piece of work, so it goes in a separate unit. It counts the rest of the current station from `i + 1` onward over its entries and directory, the untouched stations, and the files after index `i` in a file run. The summary line then lists the total and a per-station breakdown. To count honestly, the left-over count should probably apply the same window test the loop applies. So I pull the "placeable and overlapping" check out into `WindowTakes` and use it in both places. That way a recording outside the window is not reported as lost. The counting code also needs `SourceDirectoryOf` and `IsSelected`, so I take them out of the anonymous namespace.

Some edge cases matter. A station whose last recording hits the fatal error leaves zero in that station, which should not print a zero entry if I can help it; I still need to check how the summary code handles empty stations. If the stop request and the lost catalogue arrive together, the early `StopRequested` return should still win. `ReportError` gives its new argument a default, so the file-run and station-level callers are unchanged.

Tests should pin down several things. A database error on one recording in a window run still lets the station's later recordings convert and raises `catalogueErrors` by one. Two failures in a row mark the second message as repeated, and a success in between clears that. When the catalogue is lost mid-station, no further stations run, and the summary counts the rest of that station plus the later stations by name. In a file run, a lost catalogue counts the files after the failing one. Recordings outside the window are not counted as left.